A tape can be loaded, but nothing on screen lets the user control the deck. There is no way to rewind, play, stop, fast-forward or eject from the panel. The space below the status line stays empty even while a tape is in. The wanted outcome is a row of deck buttons in that space, shown only while a tape is inserted. The play button should read STOP while the deck is running. Each tap should update the status line, and ejecting should say "Tape ejected: <name>". A related bug: after a tape reaches its end and is rewound, the block and end messages are not announced again.

Today `tape_frame_end` runs the deck for a frame, calls `say_progress`, then works out inline whether real-time playback has started or stopped. On a change it switches the run state to `kFastQuarter` or back to the saved `fast_before`. `say_progress` keeps two latches. `end_shown` is set once and never cleared while the tape stays in. `block_shown` is left alone when the end is reached. So if a user rewinds from the end and plays to the end again, the second "Tape ended" is never said. Landing back on the block last announced before the end is also silent. That was harmless while nothing could move the tape backwards. Once there are deck buttons it is a visible bug. So I reset `block_shown` when the end is said and clear `end_shown` whenever the deck is not at the end.

The buttons themselves come from the panel code: `deck_buttons`, `deck_button_at` and `draw_deck(m, shown, stop)`, which paints the fixed deck area black and then the buttons. On the tape side I add `tape_button(fe, action)`. It does nothing without a tape. Otherwise it maps REW, PLAY, FWD and EJECT onto the deck calls. PLAY stops the deck if `tape_engaged` is true and plays it otherwise. Afterwards it announces progress, follows any change in playback and redraws. The playback-following code moves into its own function, `follow_playback`. A tap can start or stop the deck between frames, and the FAST mode must follow at once, not a frame later.

Redrawing is cached. `show_deck` works out a face: black with no tape, STOP while engaged, PLAY otherwise. It stores the face in the new `face` field of `TapeFront` and draws only when the face changes. It then updates just the deck rectangle with `SDL_UpdateRect`, rather than the whole screen every frame. It returns early when `m->surface` is null, which probably covers headless runs and tests. I also call it at the end of `tape_open_decoded`, so inserting a tape shows the buttons. I still need to check that `TapeFront` starts zeroed, so the first face counts as black.

Eject needs care. The tape's name has to be formatted before `tape_eject`, since the name is gone afterwards. A pending autostart is cancelled. The rewind ring is cleared because its saved states played a tape that no longer exists. After eject `tape_inserted` is false, so `tape_button` skips `say_progress`, which would otherwise overwrite the eject message. `tape_frame_end` returns early without a tape, so the button path's own `show_deck` is what blacks out the area. `follow_playback` runs after eject too, presumably restoring the old FAST mode if the tape was playing. The input code that turns a tap into `deck_button_at` and then `tape_button` still needs a look, and so does the choice of calling it only while a tape is in.

For tests, the panel test should pin down the four 50×50 buttons at x 520, 580, 640 and 700 from y 330, in the grid green that no panel button uses. It should check that STOP replaces PLAY, that the area is black when hidden, and that hit-testing is strictly inside, with edges missing. An end-to-end helper comparing the deck area against `draw_deck` output can then check the face after insert, play, stop and eject.